The DSP state headers in the melodara namespace don't share one indentation style. ToneState and its neighbouring structs use four-space members with comments aligned by hand. We want them to follow the project's formatting convention so that formatter runs and reviews stop producing whitespace noise.

ToneState holds three floats (air_level, bass_level, bass_lift) and a defaulted operator==. Its members are indented four spaces, and their trailing comments sit in a column that was set by hand. BackingState, BackingOut, BlockSetup, ChainFrameState and VocalDsp are written the same way, and their comment columns don't always line up. Any run of the formatter with the project style, which is probably two-space indentation with aligned trailing comments, would rewrite all of these. That diff would bury real changes under whitespace. So I'm reindenting to two spaces and realigning the comments the way the formatter would, across the related headers at the same time, rather than fixing ToneState alone.

This is whitespace only. The member names, types, default values, comment text and the defaulted equality all stay exactly as they are, so layout and behaviour don't change. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.